The synthetic customer records (ID, code, name, kana, zip, address, phone, birth date, amount, note) are built inline inside this file's row builder. Other code that needs the same sample customer data would have to copy them, and the copies could drift apart. The records should come from one shared definition so every consumer produces identical field values.

Right now Row(i) builds a local array of ten strings for customer i: the index, a "C" code offset from 100000, a name and kana that alternate on i % 2, a zip and phone derived from 1000 + i % 9000, an address that embeds the index and a birth date derived from 10 + i % 20, an amount from i * 37 % 1000000 with ".50", and a fixed note containing "&" and "<注意>". It then joins them with NUL separators. The joining is specific to this file, but the values themselves are general sample data that other places probably want too.

I'll move the value generation into a shared CustomerRow(i) declared in customers.h and keep only the NUL joining here. The new function has to return the ten fields in the same order as kItems with the same formulas, including the multibyte text and the markup-like characters in the note, so output stays byte-identical. A test should compare Row(i) output for a few indices, odd and even, against the previous expected strings, and check that CustomerRow gives exactly as many fields as kItems. The build also has to pick up the new source file.